In TPythonCursor::ReadRow, the list-row and tuple-row cases each carry their own copy of the same loop. The loop builds each column's value with ColumnValue and stores it into the new container. The only difference between the copies is the macro that stores the value. Keeping two copies in sync is error-prone. I'd like the duplication gone, with exactly the same behaviour as now: same values, same slot ownership, and the same -1 return on any failure.

Right now rtList calls PyList_New(Count) and the default case calls PyTuple_New(Count). Each then loops over Count columns, gets a new reference from ColumnValue(FPlan[I], RecBuf), and stores it with PyList_SET_ITEM or PyTuple_SET_ITEM, which take over the reference. If allocation or any column fails, the function returns -1. The TRowRef guard then drops the partly filled container, and Python's deallocators skip the NULL slots that were never set. The dict case is different, because later columns replace earlier ones, so I leave it alone.

I plan to write a local generic lambda, FillSlots, that holds the loop and takes the store step as a callable. It returns false as soon as ColumnValue returns null. Each case then becomes a single condition: allocation failed, or filling failed, means return -1. I choose a lambda over a separate member function because it can capture R, Count and RecBuf directly and reach FPlan through the captured this, and the store macros can't be passed as function pointers anyway. The small lambdas wrapping the macros should inline away. Ownership stays the same: a value is stored right after it is built, so nothing leaks on failure.

Tests should check that list and tuple rows come out identical to before. They should also check that a failing conversion partway through a row still raises without leaking.